When the parked-poll code answers polls at the end of a round, it drops each answered poll with its own copy of the recycling steps instead of using the shared helper. The helper only works on the main parked list. Polls should be dropped one way wherever they sit, so the cleanup rules cannot drift apart.

Today Forget takes only an iterator. It resets the entry's weak reply and splices the entry from parked onto the front of spare. TakeOrPark and WakeParkedPolls call it for entries in parked. AnswerParkedPolls walks a separate waiting list, so it can't call Forget: after answering with nullWhenEmpty true, it resets it->reply and splices into spare from waiting by hand. That is the same drop written twice. If one copy changes later, the other can silently disagree.

I'll make Forget take the list the entry lives in, and have all three callers use it, passing parked or waiting. I also move its declaration next to AnswerPoll and rewrite the comment to say "a poll of `from`". A test should check that after AnswerParkedPolls, every answered or expired entry ends up in spare with its reply reset. Entries moved to staying must keep their reply and stay in their list.